The scripts that start the PostgreSQL server should be pinned by a test. The run command must start a shop's real server, with fsync on. The test command must start a throw-away server. A script edit that swaps these modes should fail the test suite straight away, so a shop's company database is never run without fsync.

The test FsyncOnUnlessThrowAwayAndNoPasswordInItsEnvironment checks how the private server behaves for each option set. It needs a live test server, because it sits behind REQUIRE_TEST_SERVER(). It checks that fsync is off only for the throw-away server, but nothing checks that the launch scripts pass the right mode. If run.sh began passing --throwaway, the shop's database would quietly lose fsync and this test would still pass.

I'll add static checks at the top of that test, before REQUIRE_TEST_SERVER(), so they run even where no server is available. ArgumentsOf applied to Commands("run.sh") gives the argument text after "pg.sh start", and none of it may contain "--throwaway". For with-pg.sh the anchor is "pg.sh\" start", probably because that script quotes the pg.sh path. There the arguments must begin with " --throwaway ", with the surrounding spaces, so a flag that only appears later or is merely a prefix is rejected. I still need to check that with-pg.sh passes the flag first, and that both scripts really use those exact invocation spellings. If a script has no matching invocation, the loops check nothing, so it is probably worth also asserting that each one matches at least once.